A fuzzer found a settings file whose values read differently once another setting is written. If a line ends in more than one carriage return before the line feed, the value first reads with a trailing carriage return, and after any unrelated write it reads without it. Reading a setting should give the same value before and after other settings are saved. Carriage returns inside a value should still be kept.

Today `ReadLines` splits the file with `std::getline` at line feeds and drops at most one trailing '\r'. For "Database=/srv/x\r\r\n" the line keeps one '\r', so `read` returns "/srv/x\r". A write then saves the lines back with line feeds, and the next read strips that leftover '\r'. So the value changes without anyone setting it. I could try to keep the original line endings when rewriting, but the store never writes a '\r' into a value: `write` refuses names and values holding '\r' or '\n'. So every carriage return right before a line feed can be treated as part of the line end. A '\r' in the middle, as in "a\rb", stays in the value.

I'll move the split, lookup, set and join steps into functions that work on bytes and never touch the file, so the fuzzer can check the round trip directly. `ReadBytes` then only loads the raw file. The splitter has to count a last line that has no line feed. The test should check both values before and after writing Timer. It should also check the exact rewritten file: "[General]" added at the top, single line feeds, and the inner '\r' kept.